The command-line programmer can program and read a radio, but several things that bench work needs are missing. There is no way to check a radio against a configuration file without overwriting it. There is no record of which configuration went into which radio. Channel tables cannot be edited in a spreadsheet. A series of radios cannot be programmed in one run. I want four things. First, a `verify` command that lists the differences. Second, a journal of runs, with `--journal` to move or disable it. Third, `export-csv` and `import-csv` for channel tables. Fourth, `--repeat` for batches. Each needs clear exit statuses.

The test harness's `Cli::Run` starts the command-line program with the scratch folder as its working directory. It inherits the whole environment and never writes to or closes standard input. That was fine while every command was one shot. With a journal on by default, though, every test run would append to the developer's own journal under their data folder. With `--repeat`, the program would sit waiting for an answer that never comes. So the harness has to change first. `Run` and `Sim` take an optional input, write it, and close the write channel so the program sees end of input instead of a terminal. `Run` also sets `XDG_DATA_HOME` to a folder inside the scratch directory. The journal code reads that variable when it holds an absolute path, so the journal lands at `xdg/zekt-programmer/journal.csv` there. A small `Journal()` helper splits that file on CRLF and drops the header, so tests can index the records directly.

For `verify`, I want the statuses pinned down precisely. Exit 0 with no output when the radio matches. Exit 3 when it differs, printing a heading and one line per difference. Exit 1 when the radio fails (simulated with `--sim-fault unplug@8`). Exit 2 when the file cannot be read. I change channel 3's receive frequency to 150 and flip `tonePair`. I then expect exactly three output lines, one naming channel 3 with 150,5 and 150, and one naming the tone-call frequency. The regex allows any run of spaces, because the column widths are a layout choice rather than a contract. The journal should hold four lines. The refused file touches no radio and so writes none, and both the differing and the failed verify count as failed.

The journal test checks the fields by position: program name, command, result, configuration file, that file's SHA-256, the configuration hash, and the firmware file under `WORK/St611.hex`. The key property is that a read following a programming yields the same configuration hash. The read is also kept under `radios/` beside the journal, and `export-csv` of that kept file must match `export-csv` of the source. `--journal ""` should disable journaling for that run. A journal path that cannot be written must not fail the operation. It should warn exactly once. In the `test` command case it writes nothing the harness's journal can see, so only the program and first read remain.

For CSV, exporting to standard output and exporting to a file must give the same bytes. The output starts with the header followed by row "1;". Importing the export back into the `.prg` must leave it byte-identical. A bad table is refused with status 2, naming the file and line, and leaves the file untouched. I build the bad table by completing row 3 and pushing its old contents onto a row named X. That puts the error on line 5 and checks the line counting against the header.

For `--repeat`, the question comes after every radio, including the last one, which is answered "n". Three answers therefore mean three questions and three programmed radios, followed by a summary line. A failed radio must not end the batch. With the unit unplugged at byte 100, the second radio fails too. The summary then reports zero and two, with status 1. Afterwards the journal should hold five lines, three of them successful programmings.

The channel table, journal and window code change alongside this. Those get their own unit and window tests. The harness here only pins the command-line behaviour.